On a classical cubic mixture, such as Peng-Robinson CH4–CO2 with kij 0.1, an isochore or isotherm traced with the fluid framework's curve writers comes out empty, and nothing explains why. The model's state functions are departures with no heat capacity, so Cv and Cp are nan. Every row is then treated as a failed point and dropped. The rows should be written with the pressures and other columns filled in and the heat-capacity columns left blank. Each writer, and the state printout, should say once why those columns are blank.

Today `allFinite` in the curve output throws away any row that has a non-finite entry. It lets columns 7 and 8 (Cv, Cp) through only when the fluid has no ideal-gas part, which it checks with `hasIdealGasPart()`. A classical cubic gives departure functions and no heat capacity. Its Cv and Cp are nan, yet it probably does not answer "no ideal-gas part" to that question. So every point of its isochore or isotherm fails the check and is silently skipped. The writer then produces an empty curve and gives no reason. The `dump()` printout has the same blind spot, because it only mentions a missing ideal-gas part.

The real question the writers need answered is not "does the model have an ideal-gas part" but "does it give heat capacities of the whole fluid". I'll add a virtual `givesHeatCapacities()` on `FluidPhase` that defaults to `hasIdealGasPart()`, so existing models behave as before. Alongside it goes `whyNoHeatCapacities()`, which returns the reason text. `ClassicalCubic0` overrides both, answering false and "the model gives departure functions". I prefer this to special-casing the cubic inside `allFinite`. The curve writers, the surface writers and `dump()` all need the same answer and the same reason, and a virtual keeps that knowledge in the model.

The writers should also speak. I'll give each curve a small note object that counts rows written and rows left out as not numbers. When it goes out of scope, it says once on stderr that the Cv and Cp columns are nan and why, if any row was written for such a model. It also reports how many points were left out, so a curve with no points is no longer an unexplained empty file. The label carries the curve's parameter, for example "Isochore at 2000 cm3/mol" or "Isotherm at 300 K". The contour-table writers need the same note keyed by their file name, such as parsurf.txt. `dump()` switches to "No heat capacity, sound speed or Joule-Thomson coefficient: " followed by the reason.

The note must not fire when nothing was written, because the column claim would be empty. The not-numbers count must still fire in that case, since that is exactly the unexplained empty file. Models with a real ideal-gas part must still reject nan in columns 7 and 8. For them it still signals a failure.

The test builds the Peng-Robinson CH4–CO2 mixture at 0.4/0.6 with kij 0.1. It checks pressures against an independent Peng-Robinson written in the test from the critical constants, acentric factors and exact Omega_a and Omega_b. This way a row being present is not enough; its pressure has to be right.

For the isochore at 2e-3 m³/mol from 250 to 350 K in 10 steps, there must be 11 rows of 13 columns. P must match to 1e-9 relative, Cv and Cp must be nan, and H must be finite. The isotherm at 300 K from 1e-3 to 1e-2 in 8 steps must give 8 rows, with the same pressure check. The stderr notes for the isochore, the isotherm and parsurf.txt must appear. Both parsurf.txt and psurf.txt must hold 3×5 grid points whose printed pressures match to 1e-5. That looser tolerance allows for the table's print precision. Finally, a state dumped at 300 K and 10 bar must carry the new reason line.